The outbox total that accounting adds up does not match what the fiscal drive booked. The journal works each receipt's sum out again from the stored body as price times quantity. That ignores the register rounding each line to kopecks and ignores item discounts. A line of three at 33.3333 less 10.00 should be 90.00, as the drive records it, but the outbox shows something else. The fiscalised outcome of a receipt should carry the total the register actually booked, and that figure should be what lands in the outbox, so the books agree with the fiscal documents.

Today `resolveClosing` builds the "fiscalised" outcome in two places. One is after a followed status is accepted; that one also attaches the raw status data. The other is after `proveFromDrive` returns Fiscalised. Both carry the task id, fd_number, fd_date, fd_sign and whether the proof came from the drive, but no total. The journal fills the outbox's total column itself, in its own `receiptTotal` over the request body. That function sums `llround(price * quant / 10000)` per item. It never rounds a line to kopecks the way the register does, and it never subtracts `item_disc_abs`. Accounting therefore sees a sum the drive never booked.

I want one place that knows the register's arithmetic, so I'm moving it into a shared `receipt/receipt_total.h`. It works from the receipt's parsed items and returns an optional, because a receipt whose items can't be totalled should give a null total, not a silent zero. Both outcome paths become a single `fiscalised` helper that adds "total" to the outcome. The accepted path still sets "status" on top, so its shape is otherwise unchanged. For the drive path I'll guard against `proof.document` not being an object, as the followed path already does with its data, since `value` on a non-object would throw. On the journal side, `Journal::fiscalised` and `addToOutbox` take the total as a parameter, and the old body-parsing `receiptTotal` goes away. Whoever calls `Journal::fiscalised` now has to pass the outcome's total through. That caller still needs a look, including what it stores when the total is null.

The test should use a case that breaks the old sum: price 333333, quantity 30000 and a 100000 discount. That comes to 99.9999, which the register books as 100.00, less 10.00. The outbox total should be 900000, and it should equal the `summa` the register reports for that fiscal document when read back with get-fd.